The local service accepts scene packages and "360image" panorama assets but gives no way to look at what it has stored. Checking an upload today means digging through the storage folder by hand. I want a browser viewer at the service's base address "/": a list of every stored scene package and panorama asset, each linking to a page that shows the scene or the panorama. Item names must be shown literally, not interpreted as markup, and slots that were never uploaded must not be listed. This makes it quick to check what a client actually sent.

Inside Impl, the upload ledger holds objects keyed by file id, each with a SlotState and an on-disk path, plus the asset records, all guarded by one mutex. Route registers the API, storage and download handlers, then an error handler, and has no page for a browser. I will write the viewer's routes and pages in their own module. Rather than handing it Impl or the ledger, I give it a ViewerStore with three calls: the stored objects, the asset records, and the bytes of one object. That keeps the viewer away from the mutex and SlotState details, and another storage could serve the same pages.

The assets and read calls lock the mutex only long enough to copy what they need; the objects call also runs stat on each file while holding it. The objects call skips every entry whose state is not SlotState::Stored, so a slot that was requested but never uploaded stays off the list. It pairs each object with its file's modification time from stat, or 0 when stat fails. The unit the header comment claims for storedAt needs a look, because this value is built from st_mtim seconds and nanoseconds. The read call checks the id and the Stored state under the lock, then reads the file with ReadFileBytes after releasing it, so a large package does not block uploads. Unknown or unstored ids return false.

I register the viewer routes after the download route and before the error handler. The page folder comes from the options, or DefaultViewerFolder() when none is set. The options header, the route list comment and the program's usage text and startup output also change. The first printed line must stay the bare address, because scripts read it. Tests should check that the list links every stored scene and asset and none of the unstored slots, that names are HTML-escaped, and that missing items get error answers.